When the GStreamer media service turns down a command, nothing says which command it was or why. The only clue is the result code the player gets back. With the media category's debug messages switched on, each rejected command should be logged with its result and its text, so refusals can be diagnosed without a debugger.

Today sendString does everything inline. It clears the reply, parses the command, and returns early with a non-Ok result from several places: a parse failure, an unknown device and so on. To log every rejection in one spot, I move that body into a private run() and have sendString wrap it. When run's result is not Ok, sendString emits a qCDebug on lcMedia with the result number and the command text. The alternative is a log call at each early return, which would scatter the logging and miss paths added later. The message goes at debug level, and the category's default threshold is being raised to info, so nothing is said unless someone asks for it.

Commands carry a quoted file path of any length. I print at most 1024 bytes of the command and add "..." when it is cut. The header needs run() declared, and this file needs gst_log.h for lcMedia.

A test should turn on quillbox.media.debug and send an open of a refused file, an unknown verb, and a seek on an unopened device. It should find "rejected with result N: <command>" for each. It should also check that with default rules only the refusal line itself reaches stderr.